Messages, save questions and the file dialogs depend on process-wide settings: one global owner window, a message observer, a save interceptor and a unit list. Each is registered through a global setter. Every test must install them and reset them in TearDown. A missed reset leaks into the next test, and two windows cannot have different settings. The wanted outcome is that the main window holds its own environment. It should hand that environment, and its own parent window, to each message, question and dialog it opens. Dialogs should report their results back to the window, and nothing should need registering globally.

Right now the main window's constructor calls EstablecerVentanaDuena(this), so MostrarMensaje and PreguntarGrabar find their parent through a global. The same pattern covers message capture, the save interceptor and the unit list. The dialogs this file opens (frmNueva, frmTipoVeh, frmAbout, frmArchivo) get only `this` as parent. They probably reach back into the main window or those globals for the state, menus and environment they need. The test fixtures show the cost: they register a fake owner window and observers in SetUp and must clear every one in TearDown.

I am moving those hooks into an environment value that VentanaPrincipal takes in its constructor and keeps as entorno_. It is declared before estado_, and the pantalla_ and Impresion lambdas in the constructor can use it. From here every call passes what it needs explicitly. MostrarMensaje gets `this` and entorno_, PreguntarGrabar gets `this` as its parent, and GrabarCalculo gets entorno_ so the save interceptor applies. frmAbout takes entorno_. frmTipoVeh takes the calculation and entorno_. frmArchivo takes estado_ and entorno_. I could keep the globals and just initialise them from the window, but that keeps the shared state and the reset burden, so explicit passing is the better fit.

Once dialogs stop reaching into the window, they need another way to make it react. So I connect their signals in the window. mostrado and ocultado switch the menus between MenusDialogoNuevo and MenusSinCalculo. calculoNuevoPedido opens MostrarTipoVeh, and calculoGrabadoPedido opens the file dialog in "abrir" mode. calculoAbierto from both frmTipoVeh and frmArchivo goes to CargarPatillas. Each connection uses `this` as context, so it dies with the window. For frmArchivo, which runs on the stack with exec(), the connection has to be made before exec() so a file opened inside the modal loop still loads the tabs.

There are a few edge cases. PreguntarAntesDeCerrar's lambda captures pidioGrabar by reference. That is fine because PreguntarGrabar runs the save synchronously before returning, so the logic around it does not change. The constructor's default argument for the environment keeps existing callers building. Tests need a way to swap hooks after the window exists, so I expose a mutable accessor to the environment. Other callers of MostrarMensaje, such as valorRechazado in ConectarFormulario and probably others in the project, need the same parent and environment arguments. The fixtures drop their setter calls and TearDown overrides, and the VentanaDuena include goes away.

Tests should pin down that a message from the window goes to the hook in that window's environment with no global registration. They should check that the "file saved" message appears only after the save question has closed, with the parent passed explicitly. A grabación hook swapped in after the window opens should make saving fail and leave the dialog open. Opening a calculation from frmArchivo or frmTipoVeh should load the tabs, and showing or hiding the new-calculation dialogs should switch the menus.